The zone tests (the settings-window tests and the device-protocol zone tests) compare a zone's coordinate1 and coordinate2 directly against qint64 values. That only compiles while those fields are plain qint64 members that QCOMPARE can take by reference. It breaks as soon as the zone record stores coordinates differently. The tests should check coordinate values as 64-bit numbers, whatever the storage type. The checks that matter must keep holding: nothing is sent before apply, and ±999999999 is not cut to 32 bits.

Today the tests call QCOMPARE with coordinate1 or coordinate2 from a zone_record as the actual value and a qint64 literal as the expected value. This happens for zones read back from the device table through zone_at, and for zones reached through wnd->zone() and zone->zone(). QCOMPARE is a template that wants both arguments of the same type and binds them by const reference. So these calls work only if the member is exactly a qint64 lvalue that can be referenced. Once the record's coordinate storage changes, for example a packed layout mirroring the wire format or a field type other than qint64, these lines probably stop compiling. They may also be ambiguous for the comparison template.

I will convert the field to qint64 at each comparison, by casting the actual value before it goes into QCOMPARE. This turns it into a plain prvalue of the right type, and the expected literals stay as they are. I prefer this to touching the record's layout or adding accessors just for the tests. The record's shape is dictated by what it has to represent, and the tests should care about values, not storage. Widening to 64 bits loses nothing, so checks such as 999999999 being "not cut to 32 bits" and -123456789 surviving apply keep their meaning. Any truncation in storage would still show up as a mismatch.

The same pattern exists in the other zone test file, for the coordinate1 value of -5 and the values 77 and 4, so those need the same treatment. The mode and gsys comparisons already use matching quint8 literals and I leave them alone. Other places that QCOMPARE record fields directly probably need a look too.